A new settings window opens at a fixed default size, whatever the form inside needs, so there is usually empty space around the form or scroll bars that should not be there. A new window should open just large enough to show the whole form without scrolling. It should never be larger than the default size, and never larger than a size the user has stored. A stored size of zero should count as no stored size. Separately, Cut, Copy and Paste look available even when no text field has the focus. They should be greyed out then.

Today a child window takes its geometry from ChildGeometry. That gives the default unless a usable rectangle is stored, and the existing ZeroEmptyOrJunkKeepTheDefault test shows that zero, empty or junk values fall back to the default. After that, nothing looks at the form. The window is the default size, probably 760 by 600 judging by the bounds I want to check against, and a smaller settings form floats in empty space inside its scroll area. The edit actions are probably enabled from the start as well, since the old action setup gave cut, copy and paste a focus-widget slot but no enabled state.

I want the sizing rule as a pure function so I can test it without a window. I'll call it FittedWindowSize. It takes the space the window may have, the frame overhead, the form's size hint and the scroll bar extent. It returns the form plus frame, each dimension capped at the space given. When one dimension is capped, the form scrolls that way, and the other dimension needs room for the scroll bar beside the form. Putting this inside the child frame's show code would make the scroll-bar corner cases hard to check.

The numbers pin that rule down. Use a frame of 8 by 30, a form of 500 by 400 and a scroll bar of 15. With 760 by 600 available the result is 508 by 430. With only 400 by 300 available it stays 400 by 300, because fitting never enlarges. With 760 by 300 the height is capped, so the width becomes 523, which leaves room for the vertical bar. With 450 by 600 the width is capped, so the height becomes 445 for the horizontal bar. I won't try to model both bars at once in a nested way. Capping is enough for the cases a settings form meets.

The live test opens the first window and lets events run. It then checks that the child's widget is a QScrollArea with neither scroll bar visible. It also checks that the viewport is no wider than the view's sizeHint, so there is no slack, and that the window stays within 760 by 600. Then I write zero for the stored width and height through WriteIniString and open another document. It must come out exactly the size of the first window, so zero really means the default and not an empty window. Finally I store 300 by 200. The new window must keep exactly that size, since a smaller stored size is the user's choice and fitting only shrinks.

The fitting has to happen after the form has a real size hint, so it probably belongs after the view's initial update. The main frame also has to keep honouring a stored maximize for the first window of a run. The existing test for that should still pass unchanged, and I need to check that fitting does not fight it.

For the edit commands, the main frame's action setup is moving out of the main frame, and the edit actions should follow the focus. The status-bar test without an instrument is a good place to pin this. No text field has the focus there, so cut, copy and paste must each report disabled. I'll name the action in the failure message so a failure shows which one is wrong.